Browsing into a folder such as /proc in File ▸ Load or Save can freeze the whole program. The file dialog tries to guess the type of every file that has no known extension by reading its first bytes, and a read of a kernel file like /proc/kmsg never returns. The dialog needs to show files without ever reading them.

Two smaller gaps sit in the same place. Questions where a wrong answer could lose data, such as overwriting captured packets, need a way to back out with Escape or the close box. The colour picker should also say what it is colouring.

Today the Qt dialog layer calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. On many desktops these hand off to the platform dialog. Even Qt's own dialog uses the default icon provider, which works out a MIME type for each file without an extension by reading its content. For an ordinary file that costs a little time. For /proc/kmsg the read blocks forever, and since the dialog is modal on the GUI thread, the whole program hangs. The cause is that the type guess reads the file at all, so the fix has to stop that read rather than time it out.

The static helpers expose no hook to change this, so I will build the QFileDialog myself in a private fileName helper. It sets the accept mode, plus ExistingFile for opening and AnyFile for saving. I give it an icon provider that decides only from QFileInfo: a folder or file icon by isDir, and a type string of "Folder", "Special file" for anything that is not a regular file, "File" when there is no suffix, or the upper-cased suffix plus " file". I also force DontUseNativeDialog, because the desktop dialog would bring back its own content sniffing. Setting the options on the default provider alone would not be enough, since its type() still asks the MIME database. Overriding icon(QFileInfo) and type() is the narrowest control I have. I keep `using QFileIconProvider::icon` so the overload taking an IconType stays reachable. The static NamesOnlyIcons instance outlives every dialog, which matters because setIconProvider does not take ownership.

The setup lives in a free function, showNamesOnly, declared in the header. Other code in the project that builds its own QFileDialog can then get the same protection. Which callers exist still needs a look.

For the message boxes, MsgButtons gains YesNoCancel and SaveDiscardCancel, and MsgResult gains Cancel, Save and Discard. A small buttonsOf maps the enum onto QMessageBox flags. The result is mapped with a switch on exec(). With Cancel present, QMessageBox answers Escape and the close box with Cancel. Anything unexpected falls back to No for YesNo and to Ok otherwise, which keeps the old behaviour of those two kinds. chooseColor gains a title so the window can say what it colours, and QColorDialog::getColor already takes one.

Every DialogLayer implementation has to follow the signature and the new results. The scripted test dialogs record colour titles, and when nothing is queued they answer Discard to SaveDiscardCancel so that quitting in a test does not stall. The exiting test dialogs answer Discard before quitting. The benchmark's stub answers Yes to anything but Ok. The callers that should ask YesNoCancel or SaveDiscardCancel, such as the capture window's overwrite question, change with this work.

Tests should pin down several things. Cancelling the overwrite question leaves the capture idle, the packet count unchanged, and the views uncleared. The colour dialog titles read "Colour for TCP", "Colour for unassigned" and "Colour for Ethernet". The file-name path itself is hard to drive without a real dialog. I rely on the code shape there and would check by hand that browsing /proc no longer hangs.